The simulated-device suite has a test for vertical mirroring that no longer describes behaviour we want to keep. It fixes exact internals: FPGA register 0x48 reading 41 after mirroring, and the render state's mirrorV and originY fields. It also needs a 64×3000 strip to be captured twice. Vertical mirroring in the simulator is being reworked or dropped, so this test should leave the suite and the remaining simulator tests should keep passing.

The test opens the device and sets a 64 by 3000 window at the origin, so the rendered scene changes from top to bottom. It captures one frame and checks it against Rendered(). Then it calls SetMirrorV(1) and checks that FPGA register 0x48 is now 41. Its comment says the mirror moves the vertical start by one line while the window stays put. It also checks that the current format's render has mirrorV set and originY still 0. Last, it captures a second frame and expects it to differ from the first and to match Rendered(). Those checks bind the suite to one model of how mirroring shifts the start line and how the simulator stores that. That model is what is changing, so the test would either fail or hold the old behaviour in place.

I am deleting the test rather than rewriting its expectations. Any new register value or render field I put in now would be a guess, and the mirror path probably changes in other files alongside this. Whatever replaces SetMirrorV, or whether it stays at all, still needs a look in the device and camera model code. Any fixture helpers used only by this test may become unused. Neighbouring tests such as ExposureAndGainBrightenTheFrame and StartStopCyclesWithAConcurrentConsumer do not depend on it and stay as they are.